The request handler works out the query string of a request target twice and in two different ways: once by offset arithmetic for the health probe, and once by a second search for '?' for ordinary requests. Each request should split its target into path and query once, and the health probe and the application should see the same query. This keeps the two from drifting apart and avoids a repeated scan on every request.

Today Handle takes the path as everything before the first '?'. For a health probe it passes target.substr(std::min(target.size(), path.size() + 1)), which works only because the path length happens to equal the position of the '?'. Further down it calls target.find('?') again and fills data->query only when a '?' exists. The two give the same result today, but they are two ways of saying the same thing. I will search once, keep the position, derive the path and a query view from it (an empty view when there is no '?'), and pass that view both to ServeHealth and to ParseUrlEncoded. That lets the std::min use, and with it the <algorithm> include, go, though I should check nothing else in the file still needs that header.

The edge cases are a target without '?', one ending in a bare '?', and one with several '?', where only the first one splits. Calling ParseUrlEncoded unconditionally means it now also runs on an empty query. I need to check that it returns an empty result for empty input, the same as the untouched default before. Tests should cover the health probe with and without a query, and an application request with no query, an empty query and a normal one, and assert the parsed query and the path each time.